The move search cannot play every game properly. In Clock, pressing the card in hand sends it to its pile, but the search only offers pressed cards that go to the discard pile. Drag moves are replayed as pointer gestures, so they fail when another pile's fanned cards cover the source or the target. The search should offer and reliably make every legal move.

Today CandidateMoves takes each drag from engine.LegalMoves(), drops the ones IsIdleShuffle flags, and adds each card from DiscardMoves() with its target fixed to PileId::SecondWaste(). That fixed target is wrong for Clock, where the press sends the card to its own pile. The engine can now report each pressed card together with its destination through PressMoves(), so I use that list as it comes. I also drop the idle-shuffle filter here and include every legal drag; whether shuffles still need pruning somewhere else needs a look. MakeSearchMove currently replays drags through PlayMove, which presses and drops at computed points. A card fanned over from another pile can take the press or the drop.

Instead of teaching the search about geometry, I switch MakeSearchMove to PlaceCard. It plays press moves and discard moves as presses. It tries a real drag only when DropLandsOn says the drop would reach the target. Otherwise it falls back to MoveCard for a drag that LegalMoves confirms. PlayMove now lets go and returns false when the pressed card is not the one in motion. Tests should cover a Clock hand card reaching its pile, a drag onto a covered target, and a refused illegal move.